The Platform class mixes the form layer's services with raw operating-system calls such as window lookup, cursor display, password verification and shell open, and it gives many of them silent default bodies. Split the OS calls into their own interface so each platform must implement them explicitly and tests can fake them separately.

In Form_Load, Virelta_P looks for an owner window named on the command line. It checks platform().is_window and reads platform().window_rect. lbl_URL_Click opens the link through platform().shell_open. Those methods live on Platform beside the event pump and the dialogs, and each has a quiet fallback body: shell_open returns 33 and is_window returns false. A platform that forgets one still compiles and then misbehaves without any warning. I'm moving these calls into a SystemCalls interface that Platform exposes through system(), and I'm making the remaining defaults pure virtual.

This file only touches OS calls, so it uses the system_calls() accessor the same way the start-up module's AllowSystemKeys and IsWindowsNT do. Probably that accessor just returns platform().system(). The mouse-pointer calls stay on platform(). The error-swallowing wrappers stay where they are, so behaviour is unchanged. A test should inject a fake SystemCalls and pin down two things. First, a window that is missing or invalid leaves the form unowned and in the taskbar. Second, clicking the URL calls shell_open with the form's handle and the caption.